Many entry points that change live aircraft state are meant to run only on the main worker thread. Today nothing checks this at runtime, so a call from the wrong thread goes unnoticed. Each such entry should fail loudly when it is reached off the main worker, which makes threading mistakes visible early.

In this file, updateLiveAc and lf_onLiveObjectCreated read and write LiveAc state, such as simState, the live object id and heightAboveGround. Nothing in them checks which thread they run on. Elsewhere the code annotates helpers with REQUIRES(g_mainWorkerRole), for example lf_save and lf_relayLeg. That is a static annotation and probably only helps where the analysis can follow the call chain. Entries reached through callbacks or across files can slip past it. So I'm putting a gf_assertMainWorker() call as the first statement of each public entry point. I'm doing the same in the other files that hold LiveAc methods, the main loop, park-airport handling and air-path planning.

The check goes first, before any early return. That way lf_onLiveObjectCreated checks even when objectId <= 2 and it returns false, and updateLiveAc checks whatever the simState. Nothing else about how the functions behave changes. A test should call these functions off the main worker and expect the assertion to fire. It should also confirm that calls on the main worker behave as they do today.